When the site button opens the web address and the desktop opener starts but then can't reach a browser, the user is told nothing and no browser appears. They should get a warning over the window whose button they pressed, once no other box is open. The completed-save sound should also play the desktop theme's warning sound where a sound service exists, not just the X bell.

Right now SystemLauncher hands the opener to QProcess::startDetached. That only reports whether the program could be launched. An xdg-open that starts and then exits with a failure status, or crashes, looks like success. Detached processes can't be watched, so I'll start a QProcess myself. It gets no parent, stdin goes to the null device and output is forwarded. It throws the same UserError if waitForStarted fails. On finished it calls the failure callback with -1 for a crash or with the non-zero exit code, and it deleteLaters itself. It must not be parented or deleted while running, because destroying a QProcess kills its program, and a browser launched from it has to outlive us. The Launcher interface gains that callback. visitSite passes a QPointer to the window, since the window may close before the opener ends, and the message is deferred until no box is open.

For sound, Beep::exclamation becomes play(soundEvent). SystemBeep tries playThemeSound and falls back to QApplication::beep. Tests should pin down the played event name "dialog-warning", exit status 3, crash, a second failure arriving while the first box is open, and a real script that exits 3.